`grafolux-cli export` needs to be stricter and quieter.

Today `--size` seems to accept values such as " 5x 5", "5x5 " or "+5x5". Sizes too large to draw are not refused before any drawing starts. A table view accepts `--item` or `--zoom` without complaint, even though only the graph uses an item.

The command also seems to fail, or print Qt warnings, when no display is available, for example on a server or in CI. In those cases stderr should carry nothing but our own messages.

Failures should give one clear line on stderr, followed by the usage text when the error is a usage error. Success should print nothing.

The export test runs a list of argument sets and checks three things for each: the exit code, that stdout is empty, and the size of the GIF written. It never looks at stderr, and it only covers a malformed `--size` of "400". The "400" case gets a 2, a usage error. I suspect the size parser splits on "x" and then uses a lenient integer conversion. That kind of conversion probably lets surrounding spaces or a leading plus sign through, and a zero side may pass as well. I want the exact form WxH with positive digits and nothing else, and anything other than that should be a usage error.

Big sizes need an upper bound that is checked before any image is allocated. The tests pin this with a limit of 32767 per side. The check has to use the final picture's width, and for the graph that includes the 121-pixel legend. So 32647x1 must fail for the graph, because the legend takes it one past 32767. A table has no legend, so 32767x1 must succeed for blm and produce exactly a 32767x1 GIF. 32767x32767 must be refused up front rather than attempted. Since the limit depends on the view, the validation probably has to happen after the view is known and before rendering, not inside the plain string parser.

Options that only make sense for one view should be rejected elsewhere. `--item` belongs to the graph only, so blm with `--item 2` becomes a usage error. `--zoom` on the int view is also a usage error, and I'll treat it the same way. Rejecting these is better than ignoring them silently, because a user who passes them expects an effect.

For stderr, every case in the table should now state that stderr is empty exactly when the exit code is 0. For exit code 1, the runtime failures, the message should be a single line ending in a newline. Exit code 2 prints the usage after the message, so it only gets the non-empty check. This also cleans up the test's own wording: the comment on the first case should say the window's default size, matching the window tests that now talk about the default drawing area.

The display problem needs its own test. Rendering never needs a screen, but if QT_QPA_PLATFORM is xcb and DISPLAY is empty, Qt probably aborts at startup. With XDG_RUNTIME_DIR unset, it warns about the runtime folder on stderr. The CLI should fall back to an offscreen platform when no display is reachable and keep Qt's message handler from printing its own chatter. To exercise this, RunCli needs a way to pass extra environment variables. That means the helper changes to forward an environment map to a shared program runner, which the full-disk test can reuse. Under that environment, the test checks three things: a plain export succeeds with an empty stderr and the default 658x289 image; a wrong argument count still gives exactly "wrong number of arguments" followed by the usage; and dump, gif and correct with an empty path each fail with exit 1 and exactly one line on stderr.

The command code still needs a look to see where the Qt application object is created. The platform choice has to be made before that object exists. I also need to confirm that the other commands share the same startup path, so the quiet behaviour applies to all of them. I'll add `<algorithm>` for the newline count.